A saved game can hold one-byte counters that are already at their 255 limit: league table figures such as points, wins, draws, losses and goals, and a player's season games and goals. Playing a league round today wraps such a counter to a small number, so a club at the top of the table can suddenly show almost nothing. The counters should stop at 255 instead. A goal the user's club scores in that round must still be credited to a scorer, even when the club's goals-for figure cannot rise any further. The rest of the round's bookkeeping should stay as it is.

Right now `BookResult` adds to the row's figures with a plain `static_cast<std::uint8_t>` of the sum, or with `++`, and `PlayLeagueRound` does `Goals++` and `Games++` on the user's players. All of these counters are one byte. A row at 254 points that gets a win becomes 1, and a `Won` of 255 becomes 0. A real season never gets there, but a save file is just the state's bytes, so it can start at the limit.

I want one clamping adder beside `TableRow` in the state header, called `CountUp(counter, amount = 1)`. It takes the minimum of the sum and 0xFF and casts back. Every one-byte increment in this file then goes through it: goals for and against, won/lost/drawn, points (+3 or +1), and player goals and games. I prefer a single helper over clamping by hand at each site, because the rule is the same everywhere and the save-image layout rules out widening the fields. Other places that bump these counters probably need the same treatment, and I still need to look for them.

Clamping breaks how scorers are chosen. `PlayLeagueRound` works out the user's goals as `LeagueTable[user].GoalsFor - goalsBefore`. Once `GoalsFor` is held at 255, that difference is zero. With the old wrapping it could even be negative, so the loop handed out no scorers at all. So I take the count straight from the user's match: in the user-match loop I record `final.Home` or `final.Away`, depending on which side the user is, into a local `userGoals`, and loop on that. If the user has no match in the round, it stays 0, which matches the old difference. A side effect is that scorers no longer depend on when booking happens.

The test should load the user's row and the opponent's row with figures at 253 to 255. It should set every squad player's goals and games to 255, except one player at 254 games. Then it scripts a 1–0 home win and plays the round. It should check that each row settles exactly: the win takes 253 points to 255 and the loss takes 254 goals against to 255. Nothing should wrap. The scorer draw must still be consumed, so the goal goes to place 6 and every player ends at 255 games and goals.